A year like "MCCCX secundum Romanam curiam" is misread, because "secundum" can also be an ordinal unit ("two", as in "mmo ccccmo xl secundum", which is 1442). When "secundum" is followed by a noun that names how the year is counted, it should be read as "according to", so "die XX maii anno Domini MCCCX secundum Romanam curiam" gives "20 Maggio 1310". When the following word leaves it unclear, the date should be refused and not guessed.

The dating-clause reader already handles words that say how the year is counted, and the same test group has cases for the "m. v." ambiguity. It probably takes "secundum" after a numeral year as the units word and adds two, much as it would for "secundo". That breaks the common phrase "secundum Romanam curiam" or "secundum consuetudinem". The plain fix of never letting "secundum" count as units would break "mmo ccccmo xl secundum" = 1442. So I decide by the word that follows. Before a known style noun (curiam, consuetudinem) it means "according to" and does not change the year. Before any other word, such as "pacta", the reading is ambiguous, and I mark the result failed rather than guess.

The tests should pin down three cases. 1310 must stay 1310 when the style phrase ends the clause. 1300 must stay 1300 when a comma and a day follow the style phrase. "MCCCX secundum pacta" must fail. I still need to check where the style-noun list lives and whether the ordinal parser can see the word after "secundum".